The XQuery parser accepts the prolog declaration "declare default order empty least" (or "greatest") and then ignores it. An order by key that gives no empty order of its own always sorts empty values as greatest, even when the prolog asks for least. A prolog with two such declarations is also accepted without complaint, though the spec makes that the static error XQST0069. The declared default should govern every order by key that does not set its own empty order. A second declaration should be refused with an XQST0069 message, so queries sort as their authors declared.

Today the "empty" branch of parse_default_decl consumes "least" or "greatest" and records nothing. In parse_flwor, each order spec sets s.empty_least to 1 only on an explicit "empty least" and otherwise leaves it at whatever it started as, which is probably zero, meaning greatest. So the declaration has no effect and duplicates go unnoticed. The prolog is parsed before the body, and the declaration has to reach parse_flwor deep in the recursion. The parser already keeps per-thread state such as t_nested_tries, so I will follow that pattern: a thread_local flag holding the declared default, plus a thread_local count of empty-order declarations. Threading the value through quorvel_xquery_decl and every parse call would work, but it touches many signatures for a single bit. The count lets the second declaration fail with refuse("XQST0069: ...").

In parse_flwor, s.empty_least now starts from the thread default. An explicit "empty greatest" must set it back to 0, because the default may be 1. The old code never needed that assignment. With "empty" followed by neither word, the key is still released and parsing fails as before.

The thread-locals need a careful lifetime. quorvel_xquery_parse resets both to zero before parse_query and restores the outer values afterwards. A later query on the same thread then does not inherit the previous prolog, and a reentrant parse leaves its caller's state alone. The restore has to run whether or not parsing succeeds, which it does because it comes right after parse_query returns. Tests should cover four cases: a declared "least" changing the sort of a key with no modifier; an explicit "empty greatest" overriding a declared least; two declarations failing with XQST0069; and a second parse on the same thread going back to greatest.